When a filled-in financial statement is rendered, a section heading such as "II. EXPENSES" or "13. Real estate" can land at the bottom of one page while its first rows start on the next. Each heading and its opening lines should stay on the same page, so printed statements read cleanly.

The test AFilledMatterPrintsEverySectionWithItsValuesAndTotals checks that every value appears somewhere in the combined output. It says nothing about where page breaks fall, so a heading stranded at the foot of a page passes. The fix itself probably belongs in the pagination code, which needs a look. When a section begins, it should keep the heading together with at least its first row, and push both to the next page if they don't fit, instead of breaking right after the heading.

To pin this down, I find the first page whose text contains each heading and assert that the same page contains the section's first row. I use two pairs: "II. EXPENSES" with "(a) Housing", and "13. Real estate" with "Family home". I use ASSERT_NE so a missing heading fails clearly instead of dereferencing the end iterator. That needs std::find_if, so I include <algorithm>. I check per page rather than on the joined text, since the joined text hides the break.